Code that imports dropped or pasted files currently locates the main window through global lookups: it finds the frame, takes its drop target and reaches the list panel from there. Tests do the same through free accessors for the list, top panel, tag window and detail window. This hidden coupling makes the import path hard to reason about and hard to test against anything but the one live main frame. The import functions should receive the thing they import into as an explicit argument. Tests should reach each panel through the frame they created, not through global state.

Right now `ImportUris` and `HandleDroppedUriList` call `GetMainFrame()` and dynamic_cast the frame's drop target to `DnDFile`. If that fails they return false. They then read the current tag from the list panel, call `ImportFiles` and check `GetWaitingDrops` on the importer. `HandleDroppedUriList` also asks the list panel whether a drag from the list is under way, and if so calls `NoteDroppedOnSelf` and returns early. Because of this, the drop code includes the frame, the detail window, the main-windows header, the search headers and wx/webview. The file-exchange tests likewise call free functions such as `GetListPanel()`, `GetTopPanel()` and `GetDetailWindow()` from the main-windows header.

The cause is that there is no interface between "something that receives imports" and the frame. I am adding an `ImportSink` abstraction that offers `GetImportWindow`, `GetSelectedTag`, `ImportFiles`, `GetWaitingDrops` and `TakeDropOnSelf`. Both functions will take it by reference. Making the "our own rows came back" check a single `TakeDropOnSelf` call keeps the query and the note together, so the drop code never touches `ListPanel` at all. Another option would be to pass a `KestrelmoorFrame*` or `DnDFile*` directly. That would keep the file tied to the app layer, and the point is to drop those includes. Passing a `ListPanel` plus a callback would scatter the contract. A small interface is the cleanest.

There are edge cases. The old code silently returned false when no frame or importer existed. With a reference that case disappears, so callers must always have a sink. `GetImportWindow` may return null, and then `NoteUserActionTime` is simply skipped rather than failing the whole import. The old code fell back to tag 0 when the list was missing. Whatever implements `GetSelectedTag` should probably keep that behaviour, and I need to look at the implementation. The order stays the same: local files import with the requested move flag, fetched copies import with move set to true, and fetched copies are removed only when `GetWaitingDrops()` is zero.

Other code has to change too. Every caller of `HandleDroppedUriList` and `ImportUris` (platform drop sites, clipboard paste, the drop targets on the search box and preview) must now pass a sink. The frame needs a `GetImportSink()`. It also needs member accessors `GetListPanel`, `GetTopPanel`, `GetTagWindow` and `GetDetailWindow`, so tests can drop the main-windows header. The quick-note dialog header moves to filelist, so its includes in the quick-note and keyboard tests must follow. I should check whether anything else still includes main-windows, because it may be removable entirely.

In this test file the fixture helpers `listed`, `selectRows` and `listWindow` switch to `frame->GetListPanel()`. The search-box test uses `frame->GetTopPanel()`. The preview test's `PumpUntil` lambda now has to capture `this` to reach `frame->GetDetailWindow()`. The non-local drop test passes `frame->GetImportSink()` to `HandleDroppedUriList`.

The tests should pin down that behaviour holds through the sink. A mixed payload still imports the local file, opens the tag dialog and reports the trash and sftp items in a message. A payload with only foreign items imports nothing and still shows the message. The search box and the browser still carry `ImportDropTarget`. Copy and cut still leave the files in place. A drag out still carries exactly the selected doc ids. A self-drop test through `TakeDropOnSelf` would also be worth adding.